Several small helpers in the test host's library loader and related code have names that read like nouns or types rather than what they return. In the ELF loader, the helper that formats a count such as "24 bytes" is called `Bytes`, and at call sites it is easy to mistake for a byte buffer or a unit type. I want this helper and its siblings elsewhere renamed so that each name says what the function produces. Error messages and behaviour must stay exactly as they are. This only makes the loader's error-building code easier to read.

In this file an anonymous-namespace helper, `Bytes(std::uint64_t)`, turns a count into text such as "24 bytes". Several error messages in the ELF checks build their wording with it. `RunsPastTheEnd` uses it when offset plus count would overflow and when it reports the file size. `CheckSegments` and `CheckSections` use it for a wrong entry size in the program or section headers, and for a segment that is larger in the file than in memory. `CheckElfLibrary` uses it for a file shorter than the ELF header. At those call sites `Bytes(header.e_phentsize)` reads as if it builds a byte buffer or converts a unit, when it only formats a string. `ByteCountText` says that plainly, so I'll use that name.

Wrapping this in a proper type or a formatting utility would be too much for a single-line string helper. A pure rename keeps the output the same and keeps the review trivial. The body is unchanged: `std::to_string(count) + " bytes"`. The overflow branch in `RunsPastTheEnd` keeps its exact comparison, `count <= max - offset`. Every message keeps its current wording. Because the helper sits in an anonymous namespace, no other translation unit can reach it, so the rename stays inside this file. I still need to catch every call in the file, including the ones under the `__linux__` block, or it won't compile.

The same kind of renaming goes with this in neighbouring code, all purely internal. The size formatter in the checked-file code becomes `SizeText`. The ANSI-callback recorder becomes `RecordedAnsiCall`. `Host::afterCommand` becomes `checkGuardsAndFillResult`, with a comment in the header saying it checks guard bytes and fills the result's violations from the mark on. In each case I need to update every caller, and for `afterCommand` the declaration in the header too; I should still grep for any stray uses. Some renamed lines, such as the `throw LoadError("program headers of " + ByteCountText(...)` lines, now run past the usual line width. A formatter pass may reflow them, and that is fine.

The tests that matter are the existing ones that check loader error text. These include a truncated file, a segment whose file size exceeds its memory size, mismatched `e_phentsize` or `e_shentsize`, and a range whose end would overflow 64 bits. They should pass without any change, since the strings are the same byte for byte. If any of those cases lacks a test, adding one now would confirm the rename did not touch the wording.